The single-carrier and spectrum options screens each carry their own cap on typed channel or MHz values and their own code for writing those values back. The caps differ: 1,000,000 on one screen and 1e9 on the other. Both screens should bound typed values to the same limit and write them back the same way, with NaN written as 0 in channel units. That way the two option files behave alike and cannot drift apart.

Today CSingleOptions defines kValueLimit as 1000000.0, and the spectrum options file keeps its own kValueLimit of 1e9. Each passes its limit into OptionLines::getTypedValue. On write, the single screen uses a lambda that maps NaN to 0 before clampedTrunc. The spectrum screen's lineOf calls clampedTrunc directly, so a NaN there becomes INT_MIN, because clampedTrunc gives lo for NaN. The same idea is written twice, and the two copies disagree. I'll move the limit into OptionLines as a class constant, kTypedValueLimit = 1000000.0, and drop the limit parameter from getTypedValue. For whole values the int bound becomes a static_cast of the constant, which is exact. I'll also add a shared writer, optionTyped(value, whole), which gives "%d" with NaN as 0 when whole, and optionDouble otherwise. The spectrum screen passes !megahertz, because its flag is the inverse of "whole".

This tightens the spectrum bound from 1e9 to 1e6, so its "out of range" load cases must expect the shared constant. The single-options tests should reference the constant instead of the removed class member. A new test should pin down optionTyped: truncation toward zero (-3.9 becomes "-3"), saturation at INT_MAX, NaN as "0", and "%f" formatting for MHz. The unused cmath include in single_options can also go.